The settings test suite has grown redundant. Several tests check the same behaviour two or three times: integer conversion and INI number formatting, path helpers, file reading, shuffle order and the CLI settings dump. That makes the suite slower to read and noisier to maintain. I want it trimmed so each behaviour is pinned once, in the place that best exercises it, with no loss of real coverage.

This file still holds two low-level tests after the number-parsing one. IntegerConversion checks FloorToInt16, RoundToInt16 and RoundToInt32: flooring, round-half-to-even, and std::nullopt at the int16 and int32 limits. FormatIniNumber checks the leading blank before zero and positive values. I plan to drop both and leave only ParseNumber here. I am doing the same kind of pruning in the neighbouring test files. There I am merging the ReplaceFileAtomically failure test with the ReadWholeFile status checks, and folding the shuffle tests into one uniform-permutation test. I am also cutting the CLI settings test down to the --ini path.

The risk is losing the only guard on a boundary. The CLI test no longer feeds in an interval of 2.9, so flooring is no longer pinned there. Its expectations now show AutoInterval=1 and BgmKind=0 for values not in the file. MarginColor=2 from 2.5 still checks round-half-to-even in one case. Before deleting the rest, I need to confirm that the int16 and int32 overflow edges are still checked somewhere. The same goes for the blank-before-positive formatting and the 0.5 negative floor. The likely place is the tests for code that writes or loads the INI file. If they are not checked elsewhere, those assertions must move there rather than vanish. Nothing else in this file needs to change beyond the closing namespaces.